The presentation tests build their display fixture around a helper struct with the very generic name `Rig`. That name is likely to collide with a helper of the same name elsewhere, such as another test's fixture or something brought in through `using namespace Vant`, once those are visible in the same scope. When that happens the build breaks or the name becomes ambiguous, even though nothing in the tests is wrong. The fixture in these tests should have a name that cannot clash with others. The tests themselves should behave exactly as they do now.

The present tests define, inside an anonymous namespace, a struct called `Rig`. It holds a `graphicstest::FakeGraphicsApp`, a `HeadlessDisplay` and a `DDInterface` wired to both. Its constructor sets the client width and config width to 32 and the client height to 24. Every test in the suite (NothingBeforeInit, WindowedCopiesTheFrameAndCountsVSyncFailures, WindowedFramesAreDrawnOnThePrimaryWhileNoCursorIsShown, FullScreenFlipsTheBackBuffer, VideoMemoryDrawGoesThroughTheBackBuffer) starts with `Rig rig;`. The anonymous namespace keeps the struct local at link time. It does not help if several test sources are compiled into one unit, and it does not help if a `Rig` becomes visible through `using namespace Vant;`. Both are plausible ways the generic name turns into a redefinition or an ambiguity. I would still need to check which one applies in this project.

I am giving the struct a name tied to this suite, `PresentRig`, and changing only that. I am not wrapping the struct in a named namespace, and I am not qualifying it at each use. Those would add noise to every test and would still leave the bare name exposed to the `using namespace` directive. A suite-specific name fixes the clash at its source and keeps the test bodies unchanged apart from the declared type. The local variable can stay `rig`, because it is scoped to each test and cannot collide.

The rename must reach every use: the struct declaration, its constructor name and the type of each test's local variable. If one use is missed, the build fails right away, so the compiler catches it. The fixture's setup values and the assertions stay the same. No new test is needed. The existing tests still pin down the behaviour, and the real check is that this suite builds and passes together with any other suite that also defines a `Rig`. It is probably worth checking those other suites and giving their helpers specific names as well.